The test sources in this project don't follow one formatting style, and the switch in `randomEdit` is one example. Its case labels are indented inside the braces, and each return sits on the same line as its label. Other files differ too: some put opening braces on their own line, and line wrapping and include order vary. I want the whole tree to match the formatter's agreed style so that formatting checks pass and later diffs show only real changes.

Right now `randomEdit` chooses an edit string with `switch (random() % 8)`. Each case label is indented one level deeper than the `switch`, and its return is on the same line. Cases 4 and 5 fall through together into the `move` return, and `default` handles 7. The style used across the project appears to put case labels at the same indentation as the `switch`, with the statement on the next line. The other test, fuzz and benchmark files have the same kind of drift: function braces on their own line, wrap points chosen by hand, and `file.h` included before `gui_bridge.h`.

This is a layout-only change. I keep every expression exactly as it is, including the call order of `random()` in case 4/5, because the seeded sequence that drives the edits must not change. The right approach is to run the formatter across the tree rather than fix files by hand, so every file ends up consistent with the style. There is nothing new to test. The existing randomized-edit tests should pass unchanged with the same seeds, and the formatter's check mode should report no differences.